In the scripted run, a profile file that ends early, or whose rows are out of place, is not handled well at the end of the pass. A block mismatch should end the run with its own status and one clear line, leaving no half-finished file under its final name. A cut-off file should keep every complete step, say so in one tagged line after the outputs are closed, and exit with a nonzero status. A crash inside a drawing library while pictures are made should lose no depth series or product file. A closed standard stream or a broken pipe should not cost other files their records.

Today `run_scripted_pass` builds its outputs, calls `start_run()` and opens the profile channel. It then hands everything to `run_depth_pass`, which reads the header and blocks from the unit, steps every output, and ends them all itself, in list order. Pictures come before products in that order. So a library crash while pictures are drawn happens before the products output is finished. The pass also ends the outputs before the caller can learn how the profile file ended, so the caller cannot treat a row out of place differently from a file that simply stops mid-step.

I am making the reading state an explicit `ProfileReader` that the caller starts on `kProfileUnit` and passes to `run_depth_pass`. The pass then only begins and steps the outputs, and a separate `end_outputs` finishes them. That lets me end the progress line first, then look at the reader. A block mismatch goes to `end_run_with_line(kBlockMismatchStatus, …)`. That is a failed end, so its cleanup removes whatever still sits under a temporary name, and nothing half-written is left looking complete. A cut end instead lets the remaining outputs finish, so the complete steps are kept. The line is written with `write_tagged_line` only after the profile channel is closed, and the stop status becomes `kUnbracketedDepthStatus` whenever the file was cut or a depth was unbracketed. I also move pictures to the end of the output list. Reordering alone, without splitting the end out of the pass, would not let the mismatch check come first. I also call `start_run(RunForm::kScripted)` so that closed standard streams and broken pipes are handled in the scripted form. The dialogue keeps the default form.

The other callers need the new signatures: the dialogue and the benchmark each start a reader with `false` and pass it. The field tests need the row-accelerator argument and the reader for `take_profile_row`. The meaning of the third argument of `start_profile_reader` still needs a check against the reader.

Tests should pin down the following. A cut-off profile keeps its complete steps, prints the tagged line after the outputs, and exits with the unbracketed status. A mismatched block exits with `kBlockMismatchStatus` and leaves no temporary files behind. Series and product files are finished before pictures end.